While the saver runs on Wayland, an output that is plugged in later, such as a newly attached monitor, stays uncovered and shows the desktop. Every output should be covered, whenever it appears. Separately, when the compositor connection drops, the message says nothing about why, so the exit is hard to diagnose.

Today the registry's Global handler binds each wl_output, adds its output listener and appends it to the globals' outputs list, and that is all it does. Covers are probably built once from that list when the saver starts, so an output announced afterwards is recorded but never gets a surface. I want the handler to ask the running loop to cover the new output. Global can run before any loop exists, so it has to check that loop is set. It also needs a forward declaration of CoverOutput, which is defined further down. Inside the loop, a new method covers the output as a non-main cover (main false) and appends it to covers, but only if the loop is not destroyed, so an announcement during teardown does not add a cover nobody cleans up. GlobalRemove still does nothing, so unplugging remains a separate problem.

For ConnectionLost, wl_display_get_error gives an errno, which I format with strerror. That needs cstring, which I should check is included. A test should hotplug an output while the saver runs and confirm it gets covered, and should kill the compositor to check that the message names a reason.